When a connection is set up through an ODBC data source, the data source's settings and its driver library are looked up separately. These two lookups can disagree. The driver library should come from the same data-source settings that are read, so the detected driver traits match what the data source actually uses.

In EngineConfig::resolve, once the data source name is filled in, I copy each OdbcAttribute from odbcDataSourceAttributes into t.dataSourceAttributes as a key/value pair. I then resolve t.driverLibrary with a second, independent call chain, odbcDriverLibrary(odbcDriverOf(t.dataSource)). That is two reads of the same configuration, and they may not agree. The attribute list already holds the data source's Driver entry, so I take the driver library from there. I match the key case-insensitively, because keys in ODBC configuration are probably not written with consistent case. I stop at the first match. I store the attribute list directly, which means the member's type changes to hold OdbcAttribute. Its declaration and any consumers still need a look.

If no Driver entry exists, t.driverLibrary stays empty. driverTraits then receives driverName as the fallback, which is the existing empty-library path. I still need to check whether odbcDriverLibrary accepts a Driver value that is already a library path rather than a driver name. A test should cover a data source whose Driver key uses different casing and confirm the library and traits resolve. It should also cover a data source with no Driver key and confirm it falls back to the driver name.